The "LinkPath Size" warning depends on counting the words in a path, and nothing pins down what that count is. Rework the count so its rule is obvious on reading, and cover its edge cases with tests, so the warning stays dependable.

Today WordCount goes over the text by index and counts a word at each position that holds a non-blank whose predecessor is a blank, or that is the first position. Only space and tab count as blanks. Its comment says it avoids carrying state from byte to byte so the compiler can process many bytes at once. I have not checked that claim, and the look-back with the i == 0 special case is harder to read than it needs to be. I want a single pass that carries a bBlankBefore flag, starting true, and counts a word when that flag is set and the current character is not blank. It follows the same rule, with the start of the text acting as a blank. The new includes are probably for other code in this file, which I still need to check.

A test should pin the rule through the LinkPath Size warning. Empty and all-blank paths count zero. Leading, trailing and repeated blanks add nothing. A path with no blanks is one word, even when it contains hyphens, commas or semicolons. The warning fires only when the declared size differs from the count.